The fake platform used by the device tests counts unmount calls but cannot tell which volume each one targeted, so a test of ejecting the iPod cannot check that the right mount source was unmounted. Its comments also leave unclear whether whole-file reads can be made to fail and which paths count as opened for reading or written. Tests need both pinned down.

Right now the fake keeps UnmountCalls and PowerOffCalls as plain counts, plus Sleeps for the pauses between attempts. When the device ejects (EjectDrive, probably retried up to kEjectAttempts with kEjectPauseMs pauses), a test can see how many unmounts happened but not what was passed. Since the device now remembers the accepted TMountEntry in volume_, the meaningful check is that every unmount names that entry's source, not some other mount or the mount point. I am adding a UnmountedSources vector next to the counters, one string per unmount call, so that its size still matches UnmountCalls and the order shows the retries. Keeping the count and adding the list avoids touching existing tests. The fake's unmount implementation has to push the source it receives; that still needs doing in its source file.

While here, I am fixing the comments. FailOpenAtCall also governs ReadWholeFile, not only OpenReadOnly, so a test can fail the whole-file path. OpenedForRead covers whole-file reads, opened files and copy sources; Written records every attempt, including failed ones, which tests of write faults rely on. The comment column is realigned to the shorter widths.